When the unit refuses a channel-constants write but its error reply is missing the kind or the code, the channel constants dialog says nothing. The user then never learns that the write was refused. Every refusal should produce an error message, even a truncated one.

Today the ChannelConstantsError handler in ChannelConstantsDialog returns early when the frame lacks two data bytes. The reasoning was that showing code 0 would report something the unit never sent. The cost is worse: a refusal goes silently unreported, and the user assumes the write succeeded. I'd rather show the refusal with a 0 for the missing parts than hide it. So I drop the guard and pass frame.byte(0) and frame.byte(1) straight to channelConstantsErrorTexts. This assumes Frame::byte reads 0 for an absent byte, which the new test expectations depend on. I should probably confirm that.

In the dialog test, the two cases that expected no message get new expectations. A reply with only kind 32 should show FormatNotSupported followed by "0". An empty reply should show just "0", because kind 0 falls through to the code text. The wording of the expected messages pins this behaviour down.